Every GUI spot that sends a server request repeats the same sequence: start the job, then show the please-wait box if the job isn't done yet. Later, when the result comes back, it collects it, notes whether the player cancelled, and closes the box. Put that sequence in one shared place so each caller can't get it subtly wrong.

Right now GUI_ChallengeDetailsHistory::SetChallenge calls OnlineJob::Start with a lambda that fetches and parses the challenge history. Then it checks m_job->IsDone() and opens GUI_PleaseWait::OpenFor if the job is still running. The challenge list, details, new entry, post-mortem and delete paths repeat the same pair of lines. Their Poll functions also repeat Collect and Close, some of them also the cancelled check, and the check has to be read before Collect lets the job go. I'm adding GUI_PleaseWait::StartJob and FinishJob and routing every caller through them. The helpers live on the please-wait box because it owns showing that box and its Cancel button. That means the header needs OnlineJob.h for OnlineJob::Work.

In this file only the start side changes. SetChallenge still stores m_parsed and then calls Poll and RebuildRows right away, which covers a job that finishes immediately. StartJob should keep the existing rule of opening the box only when the job isn't already done. Poll here probably still uses Collect directly, so I should check it closes the box. A test should confirm that a job finishing synchronously never opens the box and that a cancelled job still reports cancelled.